The main SIOPS window creates its data module without an owner and deletes it by hand in its destructor. That ownership is easy to get wrong and inconsistent with how Qt objects are released. The data module should be tied to the window's lifetime and freed automatically, after the window's child widgets.

Right now FormCreate allocates FDmSIOPS with a bare new TdmSIOPS(), and the destructor deletes mdiArea first and then deletes FDmSIOPS explicitly. The comment there says children go before the module they may read, so the order matters. The manual delete is one more hand-kept pairing that can drift. The sibling bimestral screen has the same pattern, and I'm moving it to owners in the same pass.

I'd rather pass this as the owner to TdmSIOPS and drop the explicit delete. I need to confirm that the TdmSIOPS constructor accepts a parent. With Qt parentage, the module is freed when the window is destroyed. mdiArea is still deleted explicitly in the destructor body, so it goes before the module. I keep that line so the "children first" order stays intact. I should check that no other child widget reads FDmSIOPS while QWidget's destructor tears down the remaining children. A test should close the main window with MDI children open and check for no crash and no leaked module.